Postcondition texts go through the colon-dropping and register-marking passes even when nothing in them can change. The colon passes walk every character with quote tracking although most texts contain no "=:" at all. The register-marking pass flips a quote flag on every character, not just on texts that actually hold a register name. This costs time on large inputs. Both passes should skip the work that cannot matter, and the output must stay exactly the same for every input, including quoted text and repeated pairs.

DropFirstColonAfterEquals and DropColonsAfterEquals always run a QuoteTracker over the whole string, even when "=:" appears nowhere in it. A cheap substring check can return early without changing the result. For the first function this is plain. For DropColonsAfterEquals, removing one colon can create a new pair, as in "=::". But whatever pair goes first has to stand literally in the text from the start, so the pre-check is still exact. I want a comment saying so. I plan to use a Contains helper for the check, and I still need to confirm that one exists with a (string, literal) form that fits.

MarkRegisterNames toggles `quoted` on every '"' it meets and only then looks for 'r' or 'R'. I can flip this around. The loop starts at 1, which replaces the old i == 0 skip. It tests the letter first with (c | 0x20) == 'r', which matches only 'r' and 'R'. Then it runs IsRegisterNameAt and the character-before check. Only after that does it count the double quotes between the last counted position and i, and it skips the name if the running total is odd. Because `counted` starts at 0, a quote at position 0 is still counted. Tallying quotes lazily, instead of tracking them inside a QuoteTracker-style loop, means texts with no candidate names never pay for quote handling. Calling IsRegisterNameAt before the quote check changes the order of calls. That is fine only if the function has no side effects, which I should check.

Tests should pin down that the output is unchanged. Cases to cover: no "=:" present, "=:" inside quotes, chained "=::", a name at index 0, names just after '@' or a name character, names inside and after a quoted span, a leading quote, and uppercase 'R'.